The session-key cache has no limits and no memory of what it has opened. A peer can make this side store any number of session keys, and aged keys and pending pairs stay in memory until something happens to touch them. A key this side agreed as responder serves sends at once, even if the peer never holds it, so those payloads are silently lost. The same payload delivered twice opens twice, and our own payloads sent back by the peer open as theirs. The wanted outcome: a bounded, self-cleaning cache that opens each payload once and never accepts our own back.

Today `putEphemeralSymKey` and `putEphemeralSymKeyIfAbsent` write into the peer's `SessionKeys` with no bound. `findForEncryption` and `scanForEncryption` pick the first key with uses left, whoever agreed it. `useEphemeralSymKeyForDecryption` only takes a use. An aged entry goes only when a lookup trips its `TimeoutException`, so a peer that never returns leaves its keys and pending pairs behind.

I want a per-peer, per-key record, `records_`, that sits beside `sessionKeys_` and holds when the key was stored, whether it is confirmed, and the fingerprints opened and sealed under it. It has to stay in step with the keys, so every removal goes through one helper, `dropSessionKey`, and dropping a whole peer goes through `erasePeer`. That covers `removeSessionKey`, the exhausted-key paths in `waitForSessionKey` and `getEphemeralSymKeyForDecryption`, and the empty-peer cleanups. A key with no record counts as confirmed, so keys stored before now, or through `putEphemeralSymKey` (which probably writes a confirmed default), keep serving sends. `scanForEncryption` and `findForEncryption` skip unconfirmed keys but still drop exhausted ones. When a payload first opens under a key, the key becomes confirmed and I notify `keyStored_` so a waiting send wakes up.

For the bound, `makeRoom` counts only entries that hold a value, because an empty entry is someone waiting for a handshake. The order of eviction is: first keys that are spent, meaning no uses left for encryption or timed out (a `get` that throws counts as spent). Then the oldest unconfirmed key. Only when the incoming key is confirmed, meaning this side started the handshake, may it push out the oldest confirmed one. Otherwise storing fails with an `IllegalStateException` naming the peer. In `putEphemeralSymKeyIfAbsent`, `operator[]` has already created an empty entry at that point. I must remove it unless a waiter is registered for that key ID, and erase the peer if it is now empty, so a refusal leaves nothing behind.

Replay and reflection checks go into `useEphemeralSymKeyForDecryption` through a fingerprint argument, checked before the use is taken. A fingerprint already opened under the key is refused. A fingerprint this side sealed, recorded by `rememberSealed`, is refused unless the payload is the owner's own. I detect that when `usesLeftForDecryption(sender)` exceeds `usesLeftForEncryption()`. An empty fingerprint skips both checks. This memory is dropped along with the key, so the key's uses bound it. Long-term payloads have no key to hang the memory on, so they go to separate windowed sets, `longTermOpened_` and `longTermSealed_`. Their type lives elsewhere, and `acceptLongTermOpened` and `rememberLongTermSealed` only delegate to them.

For aging, `evictAgedLocked` walks all peers and pending pairs and drops whatever throws a timeout. It skips empty entries, erases peers left empty, and does nothing when `ttl_` is negative. Stores call it through `sweepIfDue`, at most once per `SWEEP_INTERVAL`. A public `evictAged` also covers the long-term windows. Outside this file, the header needs the new members and constants, and the senders and `Decryptbox` need to pass the confirmed flag, fingerprints and sealed records; I still need to check those callers.

The tests should pin down several things. Filling a peer with 100 unconfirmed keys after one confirmed key leaves exactly the bound, keeps the confirmed key and the newest one, and drops the oldest. Sends use only confirmed keys, until a decryption confirms another. A full set of confirmed keys refuses an unconfirmed newcomer and leaves no trace of it, while a confirmed newcomer evicts the oldest. With a time-to-live of 0, `evictAged` empties peers and pending pairs. A repeated fingerprint is refused, and so is a sealed one reflected back.